Downloaded songs today hold only the bytes the server sent, saved under a fixed ".mp3" name. The wanted outcome: a song gets the extension its content actually has. When the user's settings ask for it, the song carries its title, artist, album, cover and lyrics as tags, and a lyrics file is written beside it. Players and libraries can then show and sort songs properly.

The file-names helpers build the save path with a hard ".mp3" ending, and the task record handed to the engine has no way to say more about the finished song. The engine is gaining the ability to rename by container, tag, and write a ".lrc" file, driven by fields on TaskParams. Something has to fill those fields from the song details and the download settings. Doing it in one helper next to save_path, rather than inline in download_row, keeps the mapping testable and out of the UI code. The details strings are in the ANSI code page, so each goes through ansi_to_utf8, because the tags are UTF-8.

The cover is fetched by the caller, not here. That way the engine's thread only writes. When settings.tags is off, I store an empty cover so no bytes ride along for nothing. Extension by content is always on, since a non-MP3 body misnamed as ".mp3" is wrong whatever the settings say. A test should check the UTF-8 conversion of each field, the cover being emptied when tags are off, and the two flags following settings.tags and settings.lyrics_file exactly.